When mpv dies unexpectedly during native playback, the picture stays gone and playback commands fail until the program is restarted. mpv should be started again on its own and resume the stream it was playing. A crash loop must not restart it endlessly, and the page should be told once playback is unavailable.

Today, when the mpv pipe closes because the peer went away, the controller abandons pending replies, finishes and then logs "[pipe] read closed". After that, stop and play return false and the stats come back empty. Nothing reacts to the loss. I want a callback on the controller's thread that fires only when the pipe closed on its own, carrying the current URL and the live flag. A restart then reaps the dead child, starts mpv again in the same window and resends the stream. It must do nothing after quit(), so that path needs a quitting flag under m_child_mutex.

Crash loops need a bound. I keep a list of recent restart times and prune any that are a full window old or older. A restart is refused once max_restarts remain inside the window, and the refusal is emitted to the page as "unavailable". This check is a plain function, so a unit test can drive it with synthetic times: three restarts at 0, 10 and 20 s pass, 30 s and 59 s are refused, 60 s passes because 0 s has aged out, 61 s is refused, and 71 s passes.